Reducing one sight currently brings the whole catalog to the sight's time and also works out altitudes and azimuths for every body at the DR, though only the sighted body's place is used. Sight reduction should compute just the needed body, notably with the precise ephemeris.

Today `ReduceSight` calls `ComputeMomentPositions`. With the precise ephemeris, that computes every body through `ComputePrecisePositions`; otherwise it runs `ComputePositions`. Either way it then runs `ReduceSights` over the catalog at the DR. Of all that, a sight uses only `gha[bodyIndex]`, the entry's declination and the record behind the disc, and the per-body precise work for the other bodies is wasted. I'll declare a sibling, `ComputeMomentBody`, next to `ComputeMomentPositions`. It takes a body index (1..63) instead of a DR, uses `ComputePreciseBody` for the precise ephemeris, and falls back to `ComputePositions` when the precise instant reports an error, as the full function does. The standard path still fills the whole catalog, because that costs it little.

The header comment must say that hc and zn are not filled. No `ReduceSights` runs, so any caller reading them would get stale values. The return value stays GHA Aries, in degrees. Tests should check that the chosen body's gha, declination and record match what `ComputeMomentPositions` leaves, for both ephemerides and for the Sun, the Moon, a planet and a star. They should also check that the returned GHA Aries agrees between the two functions.